The board-painting source does not match the project's formatting style. Access specifiers in TDigitGlyphs sit flush at column zero instead of being indented two spaces. The glyph drawImage call in PaintBoard runs past the line limit. The file should be brought in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. TDigitGlyphs has its public and private labels at column zero. The formatter settings the rest of the project is moving to indent them by two spaces, the same as TFmtArg, TPageStreamDecoder and the test helper classes. The painter.drawImage call in PaintBoard passes a long QPoint expression built from left, DigitLeft, top, DigitTop and TDigitGlyphs::GlyphPad, plus the glyph. It wraps after the first argument, so the first line is too long. I will break right after the opening parenthesis and put each argument on its own continuation line rather than keep the align-to-parenthesis style.

I am not touching logic. The value-range guard that skips anything outside 1 to 9, the asGiven choice, and the glyph offsets stay exactly as they are. Other files get the same treatment, such as splitting one-line for bodies and realigning trailing comments. No new test is needed. The existing painting tests should pass unchanged, and the formatter's check mode should report this file as clean.